The check summary dereferences the governing row's utilisation without checking that it exists. If the governing check has no utilisation, for instance a failure that carries no ratio, the printout can break or show garbage. It should still print the governing check, its verdict and that no utilisation is given.

PrintCheckSummary names the governing check and then writes UtilisationPercent(*row.Utilisation), assuming the optional always holds a value. That held while GoverningSummaryRows chose a row only by the largest utilisation. It now weighs rows so that a failure comes first (RowWeight/Outweighs). So the governing row can be a failed check whose Utilisation is empty, and the dereference is undefined. I guard it. With a value present, the output stays the percentage as before. Without one, I print the verdict through VerdictText(row.State), then ", использование ", then kUtilisationNotGiven. A bare "not given" would hide why the row governs, so the verdict has to appear.

The arrangement suffix is kept as it is. The report writer in WriteGoverningAndFailed has the same dereference, so I fix it too, falling back to kUtilisationNotGiven. Tests should cover a governing row with a utilisation, whose output must stay as before, and a failed row without one, checking the verdict and the not-given text, both with and without an arrangement.